The patcher's checks on manifest entries are too narrow. An entry can name a file Windows cannot hold, such as a reserved device name, a name with a stream colon, or one ending in a dot or space. It can also aim at the launcher's own places: its executable and folders, logs, lock, hash cache, version file, or test-environment files. A path like "Data/.." can leave the game folder when Data is a link. A link planted at a temporary download name is followed. All of these should be refused or kept inside the game folder, and the tests should pin that behaviour down.

Today the file-update tests cover the obvious escapes: parent segments, absolute and drive paths, UNC prefixes, backslashes in names, empty and ".." names. Each refused entry shows up in the list that check_for_updates returns and in one "Refusing unsafe path" line, with the folder quoted (or None) and then the name. The fixture's cachedDigest helper reaches into hashCache.entries() and reads column 2 of a row. That ties the test to the cache's internal layout, and I want it to ask the cache for a digest by key and take an empty string when there is none.

The gaps fall into four groups. First, names that are legal on Linux but cannot exist on Windows: "data:alt", a CON segment, a trailing dot, "nul.dat", a trailing space. A manifest that works here but breaks or misbehaves on a Windows install should be refused everywhere, the same way. Second, ".." after a symlinked folder. The kernel resolves "Data/.." to the link target's parent, while the lexical reading gives the game folder. I want the lexical meaning, so "Data/../.ssh/keys" lands in game/.ssh and the file in other/.ssh stays untouched. The log still shows the path as the manifest gives it. The cache key is the normalised ".ssh/keys", so a second run finds the file current and changes nothing.

Third, temporary names. Both the compressed ".bz2.part" and the plain ".part" written during a download are opened through whatever already sits at that name. A link planted there sends the bytes to the link's target. The write has to replace the name, not follow it, and the final file must not be a link. That breaks the older full-disk tests, which planted /dev/full at a ".part" name to simulate a full disk. They probably can't work that way any more, so they go, and out-of-space handling needs another way to be exercised. The hash cache's ".part" and version.txt get the same treatment in the run-level tests.

Fourth, the launcher's own places. The patch tool "patcher" is a game file and stays allowed. But launcher.exe, the Launcher folder with its version subfolders, launcher-updates, logs and launcher-stderr.log, the updating lock, hashcache.json, version.txt, and the test-environment json and settings files must be refused. The comparison ignores case and treats backslashes as separators, and "x/.." or "." in the folder is resolved before comparing. The CA file configured for a test environment belongs on that list too, which is why the test swaps the globals for one with TEST_ENVIRONMENT set and restores them on scope exit. Only whole names count: "launcher.exe.txt", "logs2", "mylogs" and "version.txt.old" go through.

Binary patches have a parallel problem. A patch name is already refused when it is taken in the game folder or is a root manifest entry. Its ".part" can also collide with a listed root entry, so "part_<from>_x" must be refused when "part_<from>_x.part" is in the manifest. The listed file still downloads normally.

The tests should pin down the exact failed list and its order, and the exact refusal lines. They should check that nothing is requested for a refused entry, that the request count equals the allowed names, and that none of the refused places exist afterwards. They should check that link targets keep their contents and that the final files are regular files with no leftovers.